The option parser steps past each option's value only at the very end of the loop body. Any branch that leaves an iteration early would then have that value read as the next option. Every way through the loop should step over option plus value, with no other change in behaviour.

Right now ParseOptions advances i by one in the for header and by one more at the bottom of the body, so each iteration normally consumes an option and the argument after it. --help returns at once, and a bad value prints the "needs a valid value" message and returns 2. Both cases leave the loop, so they never reach the second step. The weak spot is any path that ends an iteration early, such as a continue, which skips the bottom ++i. I still need to check whether one exists in the middle branches. If it does, that is probably a live bug where a value like a port or host gets parsed as an option.

Moving the whole two-step advance into the header, as i += 2, ties it to the loop itself. A short comment can note that every option except --help takes a value, and --help returns anyway. Overshooting argc is harmless because the condition is i < argc. How an option at the end with no value is caught depends on the unseen middle, so it needs a look. Tests should cover several option/value pairs in a row, --help after a pair, and an option with a bad value still returning 2.